Some lines in the Shutdown test run past the column limit the rest of the project keeps. The lambdas handed to the asker and chooser threads sit on a single long line each. They should be wrapped like the rest of the codebase so the formatter leaves the file alone and diffs stay readable. Test behaviour must not change.

In the Shutdown test, the asker and chooser threads are each built on one line. The lambda calls requester_message with an error text, or requester_save_file with the memory file filter, and both lines run past the column limit the other files are being wrapped to. Other test and source files are getting the same treatment. Wide calls are broken after an open parenthesis or a comma with a continuation indent. Single-statement ifs go onto their own lines, and trailing comments get one space before the slashes. I want this file to look like what the formatter would produce, so a formatting check passes.

I'm keeping each lambda body on a single line and breaking only after the thread's opening parenthesis, which is the form the formatter settles on. Putting braces around the body in the other layout would be a second style. Nothing about the logic changes. The atomics, the u"none" initial value of chosen, and the reader loop all stay as they are, so the test should behave exactly as before. The only check worth running is that the formatter leaves the file untouched afterwards.